The settings listing prints the database password in plain text. People paste that listing into mails and bug reports, so the password leaks with it. The listing should show only whether a password is set, never the password itself.

Right now DumpSettings copies the data and, for every entry in kSettings, emits "section/key=" followed by whatever valueText returns. Database/Password goes through the same path as every other setting, so its stored text appears verbatim. I don't want to change valueText itself, because it probably serves other purposes than this human-facing listing, where the real value is needed. So the masking goes in the dump loop only. I match on section "Database" and key "Password", comparing through std::string_view because those fields are probably plain C strings.

An empty password stays empty, so the listing still shows that no password is set. Any non-empty password becomes a fixed mask, MaskedPassword, which must be exactly eight asterisks. That way neither the length nor the content leaks. A password that happens to start with asterisks must also come out as just the mask. The test should check that exactly one "Database/Password=" line carries the expected text for a normal, an empty and an asterisk-prefixed password, and that no line contains a non-empty password anywhere.